Several CLI test files each define their own copy of an Outcome struct and a helper that runs cli::run on in-memory buffers. The copies drift apart: one records opened windows, another wires devices differently. The tests should share one way of running the CLI so they stay consistent.

In this test file, runCli builds QBuffers for input, output and errors. It calls cli::run with them and returns the exit code plus the captured output and errors in a local Outcome. The CommandLine tests have their own Outcome with a windows list, and pass a lambda that records window openings instead of opening them. The strict-check tests pass an unopened QBuffer as both input and output. I want a single shared header that all of them include, offering Outcome and runCli with an optional input. Then this file drops its QBuffer include and its local definitions and uses the shared one.

The shared Outcome probably has to keep the windows field, and runCli has to stub window opening, so the CommandLine tests keep working. The checked helper can read outcome.errors and outcome.exitCode directly. Existing assertions here should pass unchanged. One thing to confirm is that a default-constructed input still behaves like an empty stdin.